When a watchdog's interval runs out at about the same moment that stop() is called, whether `function` still runs depends on an exact thread interleaving. Nobody can rely on that or test it. The rule should be fixed and documented: once the wait has run out, the call happens, even if a stop lands before it begins.

Today `_run`, after its wait times out, checks `s->_stopped` once more and returns if it is set, and otherwise calls `function`. That check only narrows the race and does not close it. A stop that lands just before the check cancels the call, but one landing just after it does not, and stop() cannot tell which case it hit. The header promises only that a call already under way is not cancelled, which leaves the gap in between undefined. I could keep the check and document "maybe", but that is untestable. Holding a lock across the call would risk deadlock with stop(true). So I drop the check and define the end of the wait as the point where the call becomes due. stop(true) then returns after that call. A stop during the wait still ends the thread with no call, and resets after the timeout still change nothing.

To test the gap deterministically I need a way to hold the thread between the timeout and the call. I add an optional constructor argument, empty by default and stored in `State`, that the watchdog thread calls just before `function`. The test blocks in that hook, calls stop(false), releases the hook, calls stop(true), and expects exactly one call. The header contract also needs rewording.